The auxiliary window classes and the version helpers mix naming styles: underscores in type names (Tabout_Form, Tsplash_Form), capitalised free functions (Program_Version, Product_Name), and trailing-underscore members. Bring them to one consistent camelCase convention so the codebase reads uniformly and new code has a clear pattern to follow.

Today the about dialog is declared as Tabout_Form and builds its product and version labels from Product_Name() and Program_Version(). The splash, gallery, info and settings forms follow the same underscore pattern. The splash and gallery forms also use trailing-underscore members such as progress_ and thumbs_. The splash exposes a Step() method. None of this is wrong at runtime. It is just inconsistent with the camelCase style I want across the project, so I am renaming rather than changing behaviour. The about form becomes TaboutForm, and the helpers become productName() and programVersion().

Because this is a pure rename, every caller has to move together. That means the helper header and its source, the about header, the splash, gallery, info and settings forms, and the TestAuxWindows cases. Anything else that constructs these forms or calls the old names probably still needs a look. The Qt object names such as "about_Form" and "version_Label" stay unchanged, because the tests and possibly stylesheets look children up by those strings. The existing aboutShowsTheVersion test, which compares the label with "Version " + programVersion(), is what confirms the text did not shift.